Drawing the same triangle into several clip rectangles (tiles of one target, say) currently means setting it up again for each one: culling, snapping to the sub-pixel grid, building the edges and copying every vertex's z, rhw and rhw-weighted attributes, all over again. I want a triangle set up once, from its screen positions alone, then walked inside any clip that lies within the one it was set up for. The SSE2 and AVX2 walks must still hand the sink the same quads with the same bits, and those bits must match what a single whole-clip walk produces.

Right now `TriangleSetup` in this header holds the quad range, each edge's value at (left, top) along with its steps and minimum, the inverse area, a pointer to the draw's `AttributeList`, the pre-weighted attributes, and z and rhw for each vertex. `setUpTriangle` takes three `RasterVertex`es, the attribute list, the cull mode and a clip, and fills all of it. The clip is fixed into left/top/right/bottom at setup time. So a second clip means a second setup, and the setup has read and multiplied attributes that the coverage test never uses.

The fix is to split what decides coverage from what gets interpolated. `TriangleSetup` moves into the public rasteriser header, and `setUpTriangle` there reads only `ScreenPoint`s through corner indices and stores `corner[3]`, swapped along with pb/pc when the winding is reversed. The walks then take the vertex array and the `AttributeList` as well as the clip. They look up `vertices[setup.corner[i]]` and form the weighted attribute on the spot. I'm putting that product in a single inline `weightedAttribute` here so both walks multiply `attr * rhw` the same way and stay bit-identical. I considered leaving the weighted values in the setup, but they would go stale across draws and the setup would need the vertex data anyway, and the point is that it shouldn't.

For each walk, a small `WalkArea` intersects the setup's range with the clip. It rounds left and top down to even and recomputes each edge's start as `s.start + columns*stepX + rows*stepY`. Edge values and steps are integers far below 2^53, so doubles hold them and their sums exactly, and that start equals what stepping pixel by pixel would reach. The tile walk therefore sees the same values as a whole-clip walk. `walkArea` and `rowQuads` get internal linkage, as `rowQuads` already has, so the AVX2 translation unit's copy can never be picked for the SSE2 one.

On edge cases: the setup's left and top are even, so rounding max(s.left, clip.left) down never drops below s.left, and `columns` and `rows` can't go negative. If the clip's left or top is odd, the area starts one pixel before the clip, and `clipMask` already drops that pixel. An area that comes out empty returns false before any corner is touched. `rowQuads` now takes the area and uses its bounds for the narrow-triangle test and the span clamping. That means a wide triangle cut to a thin tile tests every quad in its rows instead of searching for the span. That's fine, since the search only shrinks the range and the edge tests decide coverage either way.

Other things that have to change: `RasterVertex` becomes a `ScreenPoint` plus attributes, and `rasterizable` and `snapToSubpixels` take `ScreenPoint`. Both walk implementations start with `walkArea`, and the AVX2 walk builds its first quad's four edge values from `area.start`. The `rasterizeTriangle` entry point and its callers need rewriting around set-up-then-walk, and the SSE2 walk in rasterizer.cpp needs the same treatment as the AVX2 one. I still need to look at every caller.

The tests should check the following. A triangle walked once over the whole clip gives exactly the quads and bits that its walks over a set of tiles covering that clip give combined, including tiles with odd left or top edges and tiles that only graze the triangle. SSE2 and AVX2 output must stay identical. A counter-clockwise triangle that gets swapped must still interpolate each attribute from the right corner.